The system-menu skinning tests are long and repetitive. Every Win32 menu is built with one menu-append call per entry. Each table-driven case declares its own one-off struct. Related expectations sit as runs of separate single-field checks. Several Win32 structures are declared without initialisation and then filled field by field, so any field not set holds garbage.

I want the same coverage in a shorter, denser form that reads at a glance, with the Win32 structures fully initialised. This matches the tightening already under way in the other skinning test files. No behaviour under test should change.

The fixture builds Win32 menus by hand: CreateMenu or CreatePopupMenu, then AppendMenu for each entry. In MDIClientBranches it uses a loop over texts that reuses one id. The same pattern appears four times across ItemPaintingAndMeasuring, OwnerDrawMarking, SystemCommands and MDIClientBranches. I'll add a static helper that takes a menu, the flags and an initializer list of id/text pairs, appends them in order, and returns the menu. Then each menu becomes one expression, and the bar can be assigned to form_->Menu in the same line.

The DRAWITEMSTRUCT in Paint, the MEASUREITEMSTRUCT in the measuring part and the MDICREATESTRUCT are declared uninitialised and only partly filled. DrawMenuItem, MeasureMenuItem and WM_MDICREATE may read fields the test never sets, such as itemAction, hwndItem, itemData, hOwner or the position fields. Designated initialisers fix this and shorten the code, because every unnamed member is zeroed. I have to keep the designators in declaration order: CtlType, itemID, itemState, hDC, rcItem for the draw struct, and szClass before szTitle. This needs C++20. The other test files already lean on structured bindings, so I expect the build allows it, but it's worth confirming the standard flag.

The case tables use anonymous structs whose only job is naming fields. I'll replace them with std::tuple arrays destructured in the range-for. A short comment keeps the column meanings that the field names used to carry. For the SC_KEYMENU keys, an inline initializer list of pairs is enough. The two measure cases become a small lambda that returns width and height as a pair, compared against expected pairs. One cost here: a lambda that returns a value can't use ASSERT_TRUE, so the MeasureMenuItem check becomes EXPECT_TRUE streamed with the id. A failure then also reports whatever the untouched struct held, which is acceptable.

Grouped expectations get folded into tuple or pair comparisons. Examples are the owner-draw marks on main, file, open and own, the popup and left-popup flags, the ownerDrawn pair before and after unmarking, Tag with ImageIndex, and the MDI state after WM_MDISETMENU and WM_MDIDESTROY. gtest prints both tuples on mismatch, so a failure still shows the values. Literal types need care: HMENU(nullptr) and HWND(nullptr) rather than bare nullptr, and 2u and 3u to match size_t. The "-" literal compared against Caption() relies on string-to-char-pointer equality, which should be fine.

In SystemPopupAndDoubleClickRule, the popup's tag, image list, separator caption and Alt+F4 shortcut don't depend on the window state. I'll check them once after the loop, on the last built popup, instead of in each case. The loop keeps the item count as an ASSERT, because the index loop depends on it. The loop also keeps the enabled string and the per-item tag and image checks. The separate ASSERT_NE on Images() goes away, because comparing against MenuGlyphs() already fails on a null list, assuming MenuGlyphs() itself isn't null. I'll also trim a few wordy comments without changing their meaning, and add the tuple include.

Afterwards, the tests should pass unchanged. The same painted probes, check-mark pixel counts, measured sizes, owner-draw flags, enabled strings, tags, images, opened submenus and MDI states should all be pinned as before. The only deliberate narrowing is that the popup's tag, image list, separator caption and shortcut are now checked for the final case rather than for every case.